The Tasks menu has no way to run only part of a simulation, such as selected years, or part of the base and then the same or all parts of the later runs. Users need these items, and each should first ask which tasks, runs or years to do before starting.

Today StartTask takes only a TaskKind. It builds the plan from PlanForTask with the policy start and an empty choice set, so no task can carry user choices. The new partial-run items need a "Which Tasks to Do" dialog before planning. The window hooks already hold ask_omit for another dialog. I will add an AskTasks hook, ask_tasks, next to it so the command layer stays free of Qt, and the main window will fill it. StartTask gains an only_run argument that defaults to 0, so the existing item lambdas keep compiling. The three "part of Base / Rerun / Policy" items can pass their run through it.

In the source file, only tasks for which TaskAsksForChoices is true open the dialog. Cancelling returns before RunButtonChecks, so nothing starts. I compute the policy start once and use it for both the dialog and the plan. Tests should pin down three things. Cancelling starts nothing. The chosen options reach PlanForTask. The only_run value fixes the dialog to that run.